The HTML report and the new stills output need more than a frame number for each picture. They need to know where a still sits in the stream of sequences. A damage outline also has to say whether it marks anything, so that empty outlines can be skipped. The report and the stills directory can then place and label pictures properly.

Today `still_picker::keep` builds each `still` from the frame's number, offset, stamp and recording. It records nothing about which sequence the frame starts at. `make_outline` fills the `damage_outline` marks per sequence and per block, but a reader has to scan the whole grid to learn whether any block is concealed or in error. The header is gaining a `sequence` field after `frame`. I will fill it from `f.first_sequence` in the aggregate initializer, in the position the struct now declares. The brace list is positional, so getting the order wrong would silently shift every field.

For the outline, I will compute `any` once at the end of `make_outline`, looping only over the `sequences` actually filled. Counting rows past that range could pick up stale marks. A test should check that a clean frame gives `any == false`, that a single concealed block gives `true`, and that `sequence` matches the frame's first sequence.